The tests format command blocks as hex through a small one-off helper, `cdb_hex`, which returns a QByteArray with uppercase digits. Other test files format bytes their own way, for example through the shared `bytes.h` helpers. So there are several formatters with different casing and return types, and an expected string copied between tests does not always match. I want the test suites to format bytes one way, through the shared helpers. Expected CDB and sense strings should then read the same in every suite, and the one-off header should no longer be needed.

The operations tests capture each SCSI request into `g_requests`, and each `SgRequest` keeps the CDB as a byte array. To check a command block, they pass a pointer and a length to `cdb_hex`, which comes from `cdb_hex.h`, and compare the result with a QByteArray literal in uppercase hex, such as "85 08 0E 00 … 40 EC 00". The sense check in `transportSense` works the same way on a raw `cmd.ext` buffer with an explicit length of 10. The data-driven tests `scsiReadWrite` and `ataReadWrite` declare their `expected` column as QByteArray.

The problem is not that the output is wrong. It is that byte formatting is duplicated. The shared `bytes.h` header already gives the tests common byte helpers, such as `testing::toByteArray` and `testing::firmwarePattern`, and I am moving the hex formatting there as `testing::hexText`. That function produces a QString with lowercase digits separated by single spaces. Keeping `cdb_hex` next to it means two conventions, and people will copy expectations that then fail on case alone. The builders test has the same issue and moves along with this file, so both end up on one formatter.

I could leave `cdb_hex` in place and have it call the shared function. That would keep the uppercase QByteArray literals, but it would keep the second API alive and the casing split would stay. I prefer to switch the call sites and rewrite the literals. `hexText` needs two overloads: one that takes the captured byte array directly, so `r.cdb.constData(), r.cdb.size()` becomes just `r.cdb`, and a pointer-and-length form for `cmd.ext, 10` and the builders' plain `unsigned char[16]` arrays. I still need to confirm that `bytes.h` offers both forms with these exact signatures.

The literals need care. Every hex letter becomes lowercase: 0E, EC, C8, CA, D0, 4F, C2, B0, D5, E0, 0A, A1, D2, B6, FD, 2A and 8A. Digits and spacing stay the same. The strings that contain no letters, such as "12 00 00 00 24 00", "28 00 55 66 77 88 00 00 08 00" and the sense string "72 00 05 00 21 00 00 00 00 00", only change type from QByteArray to QString. One missed uppercase letter fails that comparison, so I will scan every literal. In the data-driven tests, the `addColumn<QByteArray>` declaration, each `newRow` value and the matching `QFETCH` must all change to QString together. QTest rejects a fetch whose type differs from the column type, so a partial edit would break those tests when they run, not quietly pass.

QCOMPARE of a QString result against a QString literal compares exact text, which is the behaviour I want. The direction, length and timeout checks next to the CDB comparisons stay as they are. The sense test still checks `cmd.ext[63]` and `cmd.ext[64]` directly, so only the first ten bytes go through the formatter, as before. In `ataReadWrite`, the loop over both captured requests compares each CDB against the same expected QString.

Once no test includes `cdb_hex.h`, it can be deleted and dropped from the build. I will search the whole project for remaining users before removing it. No new test is needed: the existing comparisons already fix every CDB byte layout, and the work is keeping those expectations byte-for-byte equal while only the formatting changes. If `hexText` ever changes its separator or case, every one of these comparisons would fail, which makes it a single convention that all suites check against.